When a frame is erased on a large window, the damage sent to the display server covers far more unchanged pixels than it needs to. At 1920x1080 the server spends noticeable time each frame copying pixels that did not change. The rectangles sent per frame should cover much less area, even if that means somewhat more requests, so the server does less work per frame.

Right now `rectsOfTiles` marks changes in 64 x 16 tiles. It sends one span per tile row, running from the first dirty tile to the last, on the assumption that a gap is never worth a request of its own. It then bounding-boxes neighbouring rows' spans while the extra area stays under `kPixelsPerRequest` (65536). A scattered erase, such as many 2 x 2 squares, therefore turns into a few huge rectangles that are mostly unchanged pixels. The cost of copying those pixels outweighs the per-request saving. Qt's region keeps rows apart as bands anyway, so joining rows gains little.

I am shrinking tiles to 32 x 8 and lowering `kPixelsPerRequest` to 1024. Within a row, a gap of clean tiles is bridged only while its area (gap tiles times tile area) stays under that limit. With these sizes, a gap of three tiles is bridged and a gap of four starts a new rect. Rows are never joined, so the `areaOf` and `boundingBox` helpers go away. A test should check exactly that threshold. It should also check that rows stay separate, that the last column and the bottom row are clipped to `width_` and `height_`, and that the tiles are cleared after collection.